The emulator has no way to record its sound. Users want to capture what they hear into a WAV file, with silence kept where no frames run and before any volume is applied. Start and stop should come from a sound menu. A failed write must be reported, while the part already saved stays usable.

Today the Emulator class plays sound through the wave output. Each block is refilled from the sample ring, and silence fills it where the ring runs short. The only WAV writing is the file device the headless runner uses for its sound file. To record exactly what the user hears, I want to tap the same blocks the device takes, not the ring. So WaveOutput gets a recorder pointer, and Emulator owns a WavFileDevice through StartRecording, StopRecording, Recording, RecordingError and RecordedSeconds. The device is reused through a new Append, which writes raw samples without going through the queued-block bookkeeping.

StartRecording fails with a reason when there is no sound output or the dated file cannot be made. StopRecording reports any write failure, but the file stays valid up to the last block written. Append still ignores data past the maximum data size. Quit must stop a recording. Tests should check that the recorded samples match the queued blocks, including the silent ones, and that a write failure surfaces.